Builders are currently called with either nothing or a bare worker-code string: GeraS1200 alone gets a code, and every other builder works from whatever row the open query or grid happens to be on. That means a builder can end up reading the tables on a row another record left them on. The aim is for every builder to be told exactly which record to build, and to find its own rows from that. S-3000 exclusions, in particular, need to name the record they exclude. The dispatcher and the tests should be able to see which record each builder was given.

Right now TFuncaoConstrutor takes the context and a `const std::string& argumento`. That argument is empty for every builder except GeraS1200, which gets the worker code. Gera(contexto, construtor, argumento) defaults the argument to empty. In the table, each row wraps a member call in a lambda that throws the string away for most builders. The result is that GeraS1200 has to defend itself against a query that may be empty or left mid-grid: it checks `vazia`, calls First, and falls back to the first row's CODTRAB. The other builders have no way at all to say which record they mean.

I plan to pass a record key, TChaveRegistro, which is only forward-declared in this header, to every builder. TFuncaoConstrutor becomes (context, key). The main Gera takes just the key, and the key's own kind picks the builder. I'll keep a second Gera that takes an explicit TConstrutor plus a key, because GeraS3000 is called with the key of the record it excludes, whose kind is not S-3000. I'm not overloading a string argument or adding an optional key. A single signature lets the table hold plain member pointers (&B::GeraS1005) in place of adapter lambdas.

GeraS1200 then finds its record with EncontraRegistro and returns early when nothing matches. The empty-query branch goes away. When the key's worker type or code is empty it falls back to the first row. It builds a copy of the key that carries the row's period and INDAPUR, so that an exclusion names the right period. The header comment example and the builder comments need updating to match. The dispatcher test fakes drop their per-builder key-extractor callbacks and record the key they receive. Tests should check that the key is passed through, and that calling Gera for an undefined operation still raises std::logic_error naming it.